The test where escape ends the loop calls program_cleanup while the player's font is still open. In the real game the process exits right after, so that is harmless. In the test process it leaves a font that can no longer be closed once the library has quit. The test should release it cleanly first.

In the whole_frames test escape_ends_the_loop_after_finishing_its_frame, the loop runs one paced frame, and then the test captures stdout from program_cleanup. It checks the cleanup message and that SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left initialised. By then player.font is still open. In the game that is fine, because the process ends. The test process goes on, though, and after the TTF library has quit, that font handle can no longer be closed, so it leaks or sits dangling for later tests.

I'd rather close the font in the test than make program_cleanup close it, because the game's own shutdown path is what we're pinning down here. I call TTF_CloseFont(player.font) before cleanup and null the pointer, so nothing later touches a freed handle. I'll add a comment saying why the test does this when the game doesn't. The existing expectations about the printed message and SDL_WasInit stay as they are.